After the user edits the model (a load, a plate, a thickness), the status bar keeps showing the old iteration as if its results still applied. The bar should mark shown results as out of date until the model matches them again, so stale stresses are not mistaken for current ones.

Today setIterationText just writes the text straight into iterationLabel, and nothing else touches that label. Once the saved results can report that the model no longer matches them, the status bar needs to show this. The catch is that the iteration text and the out-of-date state arrive on separate signals and in either order. So I keep the last iteration text in a member, keep the flag in another, and build the label from both whenever either one changes. Appending to whatever the label currently holds would pile up repeated suffixes, and clearing the flag would have nothing to restore.

There are three cases. If the results are current, the label shows the plain text. If they are stale and an iteration is shown, it shows the text with " (out of date)" appended. If they are stale but the iteration text is empty, the label still needs to say something, so it reads "Results (out of date)". The header needs the new slot, the two members and a QString include. The main window connects EvolveScene::resultsOutOfDate to both this slot and the legend. A test should check that the label's text follows these cases as the flag goes on and off, and that the marker disappears after an undo restores the model.